Sheet cell positions are hard-coded as bare numbers in several places. The camera decides its cone direction by checking row 4, and level loading, the map viewer and the art generator each keep their own copy of these positions. They can drift apart silently. Every part of the game should read what a sheet cell means from one shared place.

Right now CameraTile::setFrame turns the view cone 60 degrees when info.Row == 4 and -60 degrees for any other row. Nothing in this file ties that 4 to the sheet cell that actually holds the down-left camera. The map viewer picks cameras by the table's CameraDownLeft and CameraDownRight kinds, and level loading and the art generator take door, decoration and ledge positions from the same table. If the art moves, the literal here can disagree with the table without any error. The cure is the shared cell table the other parts now read from. Here I only need to compare the row against SheetCells::CameraDownLeft.row instead of the literal.

I compare the row only, as today, so any row other than the down-left camera's still gets -60. That keeps behaviour identical as long as the table's down-left camera stays on row 4, which I still need to confirm in the table. The header comment should name the table entry, not "row 4". A test should pin both rows: the down-left row gives 60 and the down-right row gives -60.